The header declaring TSystemsTreeView and TSystemsTreeNode does not follow the project's formatting style. Trailing comments are over-aligned, and the access specifiers sit at column zero. Reformat the header to match the style so automated format checks pass and future edits produce clean, behavior-free diffs.

The header's behavior is fine. The problem is layout. In TSystemsTreeNode, the trailing comments on the Category and Data members are padded with extra spaces to a column that no longer lines up with anything. The public and private labels in TSystemsTreeView start at column zero. The formatter the project probably uses expects a one-space indent for access specifiers and two spaces before a trailing comment, so this file is probably flagged whenever it is checked.

I only touch whitespace. I leave declarations, default member values and comment wording alone, so compiled output and behavior stay identical. I won't rename anything or reorder members while I'm here, because mixing that into a formatting pass makes review harder. Other files may need the same treatment, and I'll run the formatter over them separately. There is nothing to test beyond confirming the build still succeeds and the format check passes on this file.